A data dialog box that is shown again after being cancelled can still drop its sub-dialogs' values: they store nothing on the next run. Also, closing the box while its Cancel button is disabled leaves it open but silently stops it from storing. Both runs should store normally.

Today DATADIALOGBOX::Process sets StoreFlag back to TRUE on the box itself before PutAll. It never touches the sub-dialogs in SubDialogs. Cancel probably clears the store flag of each sub-dialog as well, so after one cancelled run they stay marked not to store, and a later OK stores only the box's own fields. I will give the base class a small ResetStore and call it on the box and on every sub-dialog at the start of Process. That way each run starts clean, instead of relying on Cancel or GetAll to restore the flags.

The second problem comes from DIALOG::OnClose, which now refuses to end the dialog while IsCancelDisabled. DATADIALOGBOX::OnClose still calls Cancel first, so the box stays open but has already given up storing. It has to return early when Cancel is disabled, before Cancel runs. Tests should cover two cases. First, a box cancelled once and then run again with OK stores its sub-dialog values. Second, closing with Cancel disabled keeps the box open, and a later OK still stores.